Three places each keep their own copy of the rule for telling whether a file or folder on disk is still the one that was read. Those places are table snapshots, picture loading and the case-insensitive folder listing cache. Each copy has its own "too recent to trust" age and its own stat comparisons, and the copies already differ in what they compare. One shared notion of a file's stamp is wanted, so that all three decide "unchanged" the same way and stay in step.

Today TableSnapshot::identify records the device, inode, ctime, size and mtime as nanoseconds. It also sets `settled` when the mtime is more than UntrustedAgeSeconds older than now. isFile compares device, inode and ctime, and sameSizeAndTime adds size and mtime. The picture code has its own FileIdentity with a SettledAgeSeconds. The folder cache in winpath compares only device, inode and mtime, plus a `trusted` flag. That is three copies of the same idea, drifting apart. I will move all of it into a FileStamp in base. It takes a struct stat, has a default meaning "no file", and offers sameFile (identity plus ctime), unchanged (sameFile plus size and mtime) and settled(). The table snapshot keeps its identify, isFile and sameSizeAndTime as thin inline wrappers, so its callers need no change. In this file the helpers, the nanoseconds conversion, the age constant and the <ctime> include all go away.

markStale must still make isFile false until identify runs again. Resetting to a default stamp should do that, as long as a default stamp never compares as the same file as a real stat. I need to check that in FileStamp. The old snapshot code never read `settled` here, so I should look at whether its callers did and move them to stamp.settled(). The folder cache now also compares ctime and size, which is stricter and harmless. Tests should pin down that a file dated an hour back counts as settled and unchanged. A freshly written file should not count as settled. A replaced file should fail sameFile, and a grown file should fail unchanged.